The list box keeps every line as a separately allocated string, and finding an item's index means walking the sizes of all chunks. Long found-lists are therefore slower to fill and heavier than they need to be. The list storage should become leaner and faster, but it is easy to break quietly. Sorted order, ties between lines that share a date, empty chunks, or replaced texts could all go wrong. Before relying on it, I want a test that drives both a sorted and a plain list through thousands of mixed inserts, deletes and replacements. After every kind of change, both lists must match a simple reference.

Today ListBox::Storage holds each text in a deque of strings and keeps a Key per item id beside it. Items are ordered by chunks of ids, each up to 1024 long. Reaching an index walks the chunk sizes one by one. I am moving the texts end to end into one buffer, with an offset and size per id, and counting the bytes that deleted or replaced items leave behind so the buffer can be reclaimed. Keys move into each chunk beside its ids, with every chunk's last key in a small array. Chunk sizes go into a Fenwick tree, and kMaxChunk drops to 256. That is a lot of new bookkeeping, and the existing tests add only a handful of items, so they never split a chunk, empty one, or trigger reclamation.

A few hand-written cases would not reach those paths, so I am writing a randomized comparison against std::vector instead. It uses a fixed std::mt19937 seed so any failure reproduces. Each step is an insert half the time, or always when the sorted reference is empty. Two tenths of the steps delete, and the rest replace a text with SetItem.

Inserts go to both form.sorted and form.plain. For the sorted list, the expected index is std::upper_bound under CompareText, which is probably the same ordering Add uses. That pins that Add returns its position and places a new line after lines equal to it. The generated lines look like found-list entries whose first 16 bytes are the date and one of four minutes. Many of them therefore share a key and have to be told apart by the whole-text comparison. Some are cut to under 20 bytes, possibly empty, to test the zero padding in KeyOf. Others get a long tail. Replacements prefix 200 repeated letters and cap the text at 255, since list items are short strings. Each replacement strands the old bytes, so reclamation must run and must leave every other item's span pointing at its own text.

Deletes always remove from the sorted list. They remove from the plain list only when it is non-empty. Comparing Items for both lists every 1500 steps and at the last step keeps the test quick while still pinpointing the step range. A final check that the sorted list holds over 1000 lines confirms the run spans many 256-item chunks. The test needs algorithm, cstdio, random, and platform/text.h for CompareText.